Extracting an archive into an existing folder has three problems. A failed entry (wrong CRC, or a declared size larger or smaller than the data) can leave a partial file under its name, and it can clobber the file already there, which should stay as it was. Symbolic links already below the target folder are followed, so a file or folder entry can end up written through them into places outside the target. An archive whose entries share the same bytes is accepted and expands the same data many times. Wanted: complete entries only, links replaced rather than followed, and overlapping archives refused before anything is written.

Today `CUnzipper::ExtractCurrent` works with plain paths. It calls `EnsureKnownFolder(target)`. For a folder entry it trims the trailing separator and ensures `JoinPath(target, name)`. For a file it builds the full path, cuts at the last separator and ensures the parent, then writes the data, probably through the output-file helper straight to the final name. Every step resolves the path through whatever is on disk. A link named `gui` or `gui/lib` under the target is therefore walked into, and a link sitting where the file goes is written through. Writing to the final name also means a CRC or size mismatch, found only after the data is streamed, leaves a truncated or garbage file, and any previous file is already lost.

I want all writing to go through a handle on the target folder that resolves each name component by component below it and never follows links. `platform::BeneathFolder` fits. I keep one open as `m_target`, reopen it only when the target root changes (`OpenTarget`), and close it in `Close`. A folder entry becomes `m_target.EnsureFolder(info.name)`. A file is written to a temporary name and renamed over the final name only once the CRC and size check out. That makes a link in the way get replaced rather than written through, and a failed entry leaves both the old file and the folder listing as they were. The old parent-folder logic and the `output_file` include go away. Checking for links by path before writing would not be enough, because the resolution still happens later through the path. The handle avoids that gap.

For overlapping entries, checking at `Open` is better than checking during extraction, because nothing should be written at all. `EntriesAreDisjoint` walks the central directory and opens each entry raw, so nothing is inflated and the local header gets read. It takes the data position, subtracts the 30-byte fixed header plus the name length to get where the entry begins, and ends the range at the data position plus the compressed size. It then sorts the ranges by start and rejects any range that begins before the previous one ends. Entries that cannot be opened raw are skipped here so they fail later with their usual error. When no ranges overlap, the function rewinds to the first file before returning.

Some edge cases need care. An empty archive has no ranges and must still open. The local header's extra field is not counted, so a range starts a little late, which only makes the check more lenient. A folder entry that collides with a link pointing at a folder outside the target must end up as a real directory, with the outside folder untouched. Deeper paths need every intermediate link handled, not only the first one.

Tests should pin down several things. After a broken entry, the output tree contains only `good.txt`, with no temporary file and nothing under the broken name. A pre-existing `sub/tool.dll` keeps "previous version" for each of the three broken cases. The four link placements leave the outside folder holding just `victim` with its data, the link replaced by the entry, and `ExtractArchive` succeeding. The test needs `unistd.h` for `symlink` and a helper that lists every name, hidden ones too, recursively and sorted. For overlap, `PatchZipEntry` needs a `LocalHeaderOffset` field at central offset 42 that is not mirrored in the local header. Pointing entries 1, 2 or both at offset 0 must make `Open` and `ExtractArchive` fail with the output empty or absent, while the unpatched archive still extracts `f2.bin` intact.

Module removal probably has the same link exposure. It is worth adding a removal test where runtime folders or files are links to an outside tree, and checking that tree survives. That code still needs a look to confirm it doesn't follow links.